Today one bad labelled pick anywhere in a thread stops the whole pre-editing run. If a poster writes something like "01 02 03 04 05 06 07 8to7", with seven numbers before an eight-number label or with text after the label, the combination stage fails. The cryptic code (e33/e34) goes into error.txt, and no winners are listed for anyone.

One poster's slip should not cost the user every other result. Such a line should stay in the text as it was written, and the run should carry on. The user should get a plain-language notice on the console naming the post, the line and what was wrong with the label.

Right now, when the combination stage meets a labelled line with an eight- to eleven-number label, it takes a fresh temporary name and asks the expander to write the expansion file there. If the expander refuses, it stores the expander's inquiry text ("e33: wrongBall()" or "e34: s == ball[i]") as the error and returns false. The editing loop then fails the stage. The refused line's name is left in the name list with no file behind it, error.txt gets the code, and the chain stops. The current test pins exactly this: exit code 0, "tavu: e33…" on stderr, error.txt written, empty combo output, one name that does not exist on disk.

The root cause is that a badly formed pick is treated as a fault of the run, not of one post. A label that does not fit the numbers before it is ordinary user input, and the honest thing is to leave that line alone. It goes on as a plain body line, as if it carried no label, so the other posts' winners can still be found. A real failure to write the expansion file is different, and that stays a stage failure.

So expansion should happen in memory first and the file should be written only on success. I will get the text from the expander and then save it, so a refused line never takes a name and leaves no phantom file. Name-taking splits out into its own helper. The five- and six-number labels, which are only recognised, still take a name as before. On refusal I record a notice and add the raw line to the working post.

The message has to be readable rather than an assertion string. I derive the count word (eight to eleven) from the label's leading digits and branch on which error the expander gave. A wrong-ball error means the numbers before the label are wrong. For 8to7 the message reads "needs eight numbers from 01 to 37 before it, each of two digits and followed by a blank". Longer labels read "needs ten numbers of two digits…, the first eight from 01 to 37". Any other error means the label must end the line. The notice names the post ("in post 2", or "before the first post") and quotes the line. The quote is cut to a bounded length without splitting a double-byte lead character, since console lines from long posts would otherwise sprawl. The edit loop prints each notice as "tavu: " plus the notice, through a noticesOf overload that only the combination stage answers.

Edge cases worth covering here include a number 38 out of range, a one-digit first number, and a label at the start of the line, which reads as too few numbers before it. Another is "18to7", which holds "8to7" and is expanded, so the expander reports the label-must-end-the-line error. A ten-number label shows the other wording.

In this end-to-end test I want a thread with the draw and three posts, with winners in posts 1 and 3 and the slip in post 2. Stderr must be exactly the one notice, and no error.txt may exist. No combo name is printed, and the stage output contains the slip line right after its header. Then the full chain on the same thread must list the winner twice. A second test puts a refused line beside a good 8to7 line. Only the good line's file is made and named, the output keeps the refused line followed by the eight picks, and exactly one line goes to stderr.